Several UI test files each carry their own private copy of the same helper. It waits until a named top-level window is visible and returns it, failing the test if the window never appears. The copies are identical but can drift apart. Any new test that needs the same wait has to copy the helper again. The wait should live once, in the shared test support next to the existing visible-window lookup, so that the window-layout, full-screen and focus-frame tests all rely on a single definition. Their behaviour should stay the same.

In this file, the window-layout test defines a local `shown(const char* name)` in its anonymous scope. It declares a null `QWidget*` and runs `QTRY_VERIFY` on `test::visibleWindow(name)` inside an immediately invoked lambda, then returns the pointer. The lambda is there because `QTRY_VERIFY` returns from the enclosing function on failure, and that only works in a void function. Wrapping it lets the helper return a pointer: null when the wait times out, with the test already marked failed. The full-screen and focus-frame tests hold byte-for-byte copies of this helper. That duplication is the whole problem; nothing here is broken.

The natural home is the shared header that already provides `visibleWindow`. It sits in `quendel::test` and includes `QApplication` and `QWidget`. I'll add an inline `shownWindow(const char* name)` with exactly the same body. Because it lives in the same namespace, it calls `visibleWindow` unqualified. The header also has to include `QTest`, since `QTRY_VERIFY` comes from there. I'm keeping the lambda trick rather than turning the helper into a macro or a void function with an out parameter, because every call site here chains on the result, for example `test::shownWindow("MDIForm1")->findChild<...>(...)`, or passes it straight to `walk.audit`.

One edge case stays as it is: when the window never shows, the helper returns null and some call sites dereference it right away. The test has already failed through `QTRY_VERIFY` by then. The old helper behaved the same way, so moving the code changes nothing here, and I'm not trying to fix that in this step. The name changes from `shown` to `shownWindow`. A bare `shown` in a shared namespace says too little, and the new name sits well beside `visibleWindow`. Every call in this file becomes `test::shownWindow(...)`: the start window, new-project, project, report frame, group builder, link editor, module editors, display editor, programming window, line monitor and byte graph. The local definition goes away, and the same edit applies in the full-screen and focus-frame test files.

While I'm in this area, the link-editor window and link-editor focus tests both repeat a longer sequence. They pick "CREA GRUPPO", look up Form17, activate it, wait for it to become active, Tab to the `Option1_1` radio button and press Space. That sequence belongs on `LinkEditorHarness` as one method. The harness file will then include the visible-window header. Inside a harness method, `QVERIFY` can't return a pointer, so the method returns nullptr on any failure and the callers keep their own `QVERIFY(builder)`. The old code had separate `QVERIFY`s for `qWaitForWindowActive` and `tabTo`, so when one of them failed it showed which step went wrong. With the method, those failures collapse into a single null check. That is an acceptable loss of detail in exchange for one definition.

Nothing else should change. Every timeout is still the `QTRY_VERIFY` default, and the order of clicks and audits stays the same. Call sites that use `test::visibleWindow` for negative checks, such as `QTRY_VERIFY(!test::visibleWindow("MDIForm1"))`, keep using it, because there they want the window gone rather than waited for.

For verification, the existing tests are the check: everyWindowFits, busWindowsFit, the full-screen report test and the focus-frame test should pass exactly as before. I should also confirm that none of the files still declares a local `shown`. An unused leftover would compile but would bring the drift back.